The png and inflate command-line subcommands each carry their own private message box that writes decoder messages to stderr, and the fuzz target has its own silent one. They are near-identical copies. Windowless programs should share one console message box from the platform layer, so the behaviour is defined once.

Right now `Run` in the png tool installs a file-local `StderrMessageBox`. It prints the message text plus a newline to stderr, ignores the title, buttons and icon, and always answers `MsgResult::Ok`. The inflate tool has an identical copy. The fuzz target has a `SilentMessageBox` that does the same thing but prints nothing. These are three copies of one idea, which I'll call "headless": log or drop the text and say OK.

I'm putting a single console message box in the platform layer next to `QtMessageBox`. It takes a `FILE*`, defaults to stderr, and prints nothing when that pointer is null. That one parameter covers both the tools and the fuzzer, so I don't need a separate silent class. The header then needs `<cstdio>`. Here I drop the local class and pass the platform one with its default argument, so the png subcommand's stderr output stays the same. A test should check three things: text goes to the given stream with a trailing newline, a null stream writes nothing, and the result is always Ok.